Several lines in the BlazeFace detector code run past the project's line-length limit. They include the CPU detector factory, the detector constructor, a doc comment, the ONNX Runtime loader, and the tests and accuracy tooling. They should be rewrapped to fit the limit without any change in behaviour, so the sources stay readable and pass formatting checks.

In CreateCpuDetector, the full-range network is built with the `auto fullRange =` declaration on one line and then a single continuation line. That continuation holds the make_unique call, the ReadString of kFullRangeModelAsset and the FullRangeModel() argument, and it is longer than the limit. The short-range network right below it already breaks after the opening parenthesis of make_unique and puts its arguments on the next line. I am rewrapping fullRange the same way, so the two calls match and nothing exceeds the limit. The evaluation order and the arguments stay the same.

The same overlong-line cleanup is needed elsewhere. The BlazeFaceDetector initializer list goes one member per line. The class doc comment gets reflowed. The test for loops and vector initializers get wrapped. In OnnxRuntime's constructor, I pull the acceptance lambda out into a named local so that the LoadFirstLibrary call fits on one line. No new test is needed: the existing detector tests should pass unchanged, which confirms behaviour is preserved.